In the page download tests, the host's download folder is written through a private helper, setDownloadDirectory, that only forwards to setHostValue with kInternetExplorerKey and kDownloadDirectoryValue. The wrapper hides which host store entry each test changes, and it adds a second way of writing host values next to the one other tests probably use. I want each test to write that host value directly, so a reader sees the exact key and value being set and the fixture stays small. Test behaviour must not change.

Today PageDownloadTest has a static helper, setDownloadDirectory, that calls setHostValue(kInternetExplorerKey, kDownloadDirectoryValue, folder) and does nothing else. It is used in three places. In init it points the host folder at "Ziel" under the temporary directory, a level that does not exist yet. In attachmentLandsInTheHostFolderBesideAnExistingFile it switches the folder to a freshly made "Neu" before the next download. In withoutAHostFolderTheUserDownloadFolderTakesIt it clears the value with an empty QString so the user download folder, taken from the faked HOME, applies. The helper adds no logic and only renames the call, so the test can't say plainly which store entry it touches.

I'll delete the helper and call setHostValue directly at all three sites with the same arguments. The other option is to keep the wrapper and make it more widely used, but a one-line forwarder in a test fixture is not worth its name, and the direct call matches how host values are probably set elsewhere. The inline comment in init still says the folder is one level that does not exist yet, worded as a full sentence now. The comment in the attachment test already says the value is what the host store holds at the next download, so it stays as it is.

The arguments, including the empty QString for the "no host folder" case, must be passed exactly as before, or the fallback test would lose its meaning. I still need to check that nothing else in the file or its helpers calls setDownloadDirectory. No new test is needed. The existing download tests, run unchanged, should still pass and cover the existing-folder, new-folder and empty-value paths.